The fixed-size information dialogs in the maintenance folder (upgrade notes, about box, auto-update notice) each repeat the same window flags and the same naming, captioning and twip-based sizing by hand. Any tweak to how these dialogs look must be copied into every one. They should share one definition so they stay consistent.

Right now the frmUpgrade constructor passes Qt::Dialog, MSWindowsFixedSizeDialogHint, WindowTitleHint and WindowCloseButtonHint straight to QDialog. It then calls setObjectName, setWindowTitle and setFixedSize with Px applied to 8955 by 5370 twips. frmAbout and frmAvvertenzaAggiornamento do the same with their own values. The copies can drift apart, for example if someone adds a minimise button to one dialog or forgets Px in another.

I'll add a shared constant for the flags and a helper in the manutenzione namespace, next to Px. The helper takes the dialog, object name, title and twip size. It does the three calls itself, including the Px conversion, so callers pass raw twips. The flags have to be a constant because they go to the base-class constructor. Making the constant constexpr in the header keeps that possible. Behaviour should not change: same object name, title, pixel size and flags. A test should pin that down for frmUpgrade, including that it stays fixed-size with no minimise or maximise buttons. The header needs QFlags and a QDialog forward declaration, and the implementation file needs to include QDialog.